The make_decoupe tool writes a sample cut as a DXF: a few parts with holes, each outline offset by the cutter radius, holding tabs and a cut order. There is no matching Plandor plan of those same parts, so anyone checking Plandor (opening a plan, screenshotting its window in its modes, exporting its cut) has to build one by hand. I want make_decoupe to accept an optional second file name and write the same parts there as a Plandor plan (.cmg). The plan should hold the drawn outlines, the contours and tabs as Plandor itself computes them, and the links of the cut order. Given only one argument, the tool should behave exactly as it does now.

Today make_decoupe takes exactly one argument. It builds the outlines itself: two round holes, an ellipse and three ribs. It offsets them with its own contour function, adds two tabs per part and orders the cut from the origin. The result goes to a single DXF. Anything other than one argument prints the usage line and exits with status 1. Nothing produces a Plandor document, so the editor's window, its screenshots and its --export path have no plan built from these exact parts to run on.

I don't want to serialise a .cmg by hand. I'll let plandor::CPlandorDoc do it: build the document in memory on a MemorySettingsStore, fill it the way a user would, and call save_document. The file format then stays Plandor's own. The contours and tab positions also come from CPolyline::offset and place_tab rather than from my local geometry. That is the point: the plan shows what Plandor computes. If it disagrees with the DXF that the tool writes, that disagreement is exactly what should show up.

Plandor imports a drawing as an outline closed on its first point, so I need a small helper that repeats point 0 at the end and sets nbPoints to n+1. Every outline here is counter-clockwise. In Plandor's terms, left (side 1) is the inside, so the two holes get side 1 and the outer shapes get side 2. The document also needs cutterRadius and tabWidth copied from the tool's constants, a tabStep, and a board size. I'll use 150 by 300 so the parts sit on the board.

Tabs go on chosen segment indices. For the 72-point ellipse, segments 18 and 54 are opposite each other. For the ribs I'll use 12 and 37. I'm assuming the rib outline has enough segments for 37 to be valid, and I still need to check that against how rib builds its points. The holes get no tabs. Their slugs can fall out.

The links run in the order the polylines were added, so holes come before the outline around them, as in the DXF. Link i has startIndex i-1 and endIndex i, so the first link starts from the origin with index -1 and no start coordinates. It ends at offsetPoints[0] of its polyline. For i>0 it starts at the last offset point of the previous polyline. The start and end linked flags are set so Plandor treats the chain as complete. Its --export will probably refuse or misorder it otherwise, but that needs a look.

In main I'll accept one or two arguments and update the usage text. The plan is written first when asked for, and a failure there returns 1 before any DXF work. Save errors go to stderr. The one-argument path stays untouched. A test should run the tool with both names, open the .cmg with CPlandorDoc, and check the polyline count, link count and tab presence. Then it should run Plandor's export on that plan and compare the result with make_decoupe's own DXF, within tolerance.